The command line is read in two separate ways. The caller decides itself whether the first word is "merge", picks a parser for each case, runs the check for two outputs naming one file as a separate step, and then chooses between two help texts. Help flags and other parse-only state sit inside the option structs that the rest of the program uses. The wanted outcome is one parse that says what to do: run a batch, merge, or print the help asked for. It should report every usage problem, including two outputs naming one file, before anything runs.

Today `parseOptions` returns an `Options` that carries a `help` flag and a `checkpointEveryGiven` flag. A separate `parseMergeOptions` returns a `MergeOptions` with its own `help`. `runCli` looks at `args.front()` for "merge", calls one parser or the other, and calls `checkDistinctOutputs` only when help was not asked for. It then chooses between `helpText()` and `mergeHelpText()`. The `bad_alloc` handler has to rebuild which case it was in from `merge == std::nullopt && !options.help`. The routing logic sits in the caller, and fields that only matter while parsing sit in structs the rest of the program reads.

I want a single `parseCommand` that returns a `Command`. It holds `options`, a `merging` flag, a `merge` struct, and `help` as an optional string carrying the text to print. Making help a string rather than a flag means the caller no longer needs to know which help goes with which command. It just sends `*command.help`, so `helpText` and `mergeHelpText` can leave the public header. `MergeOptions` moves into this header, without its `help` field, because `Command` holds it by value. `Options` loses `help`. `checkpointEveryGiven` probably exists only so the parser can apply a rule after reading, so it can become parser-local. I'll check every reader of it before dropping it. I considered keeping both parsers and adding a thin dispatcher. But that would leave `checkDistinctOutputs` as an extra step callers can forget, so the distinct-output check moves inside the parse and the comment now lists it among the usage errors.

Edge cases matter. `--help` must still win before the outputs are compared, as it does now, so `--help` alongside clashing paths prints help rather than an error. "merge --help" must yield the merge text, and plain `--help` the run text. The `bad_alloc` message now tests only `!command.merging` ahead of `concurrentRuns(options) > 1`. That is fine because the help path returns before any run starts. I'm also putting a `kSmallestImageSize` of 16 beside `kLargestImageSize`, so both ends of `--image-size` are named in one place. I still need to confirm that the parser checks the lower bound.

In `runCli`, a single call and catch replaces the branching. Tests should pin down four things. "merge" in first position selects merging, and elsewhere it does not. Each `--help` returns the right text. Two outputs naming one file throw `UsageError` from `parseCommand` itself. `checkTogether` still applies to plans that merge reads.